The natural-order comparison of names is written twice: once in `naturalLess` and again inline in the sort inside `folderFiles`. Both compare keys first and fall back to the raw name bytes when keys tie. If one copy is edited without the other, the two orderings could drift apart. The rule should live in one place so both always agree.

Right now `naturalLess` builds `naturalKey(a)` and `naturalKey(b)` as strings and returns `keyA < keyB` when they differ, otherwise `a < b`. `folderFiles` sorts `Entry` records whose keys and names are already stored in shared buffers. Its lambda repeats the same two-level comparison over `string_view`s from `keyOf` and `nameOf`. The rule is therefore written twice. Nothing forces the folder listing to sort the same way as `naturalLess` if either copy changes.

I'll pull the rule into a small helper, `keyedLess`, that takes two precomputed keys and two names as `string_view`s. It goes in an anonymous namespace and has a comment stating the tie-break. `naturalLess` becomes a one-liner that passes its freshly built keys, and the `std::sort` lambda passes its cached views. I don't want `folderFiles` to call `naturalLess` directly, because that would recompute keys on every comparison and lose the point of caching them. The temporaries in `naturalLess` live through the full call, so the views stay valid. Tests should pin down that names with equal keys order by raw bytes. They should also check that `folderFiles` output matches sorting the same names with `naturalLess`.